Release manifests currently identify each file only by its MD5 hash. The client now expects a SHA-256 digest for every downloaded file, because a manifest signed by the publisher should not rest on MD5 alone, and it can also use the file's size. The builder should write both for every file that is not a deletion.

Publishers also want an optional content-addressed layout, turned on with --content-addressed together with --files-output. In that layout each file is published under its digest, so a new release never overwrites bytes that an older manifest, or a cache, still points at.

Right now Plan copies the name, the MD5 hash and the executable bit of each scanned file into a CPlannedFile. It sets the location to the base URL plus the encoded relative path. Render writes hash, check and section attributes and nothing else. The reader side now parses optional "sha256" and "size" attributes, and it can reject a signed manifest that lacks a digest on any download. So the builder has to produce them, and the read-back has to confirm they survive parsing. I will carry the SHA-256, the size and the source path from the scanned file into the plan. Render will emit sha256 and size only for files that are not deletions. The parser never carries these two over from the previous file, so a deletion can simply go without them. CheckFile will then expect GetSha256 and GetSize to match the plan. For a deletion, the planned digest and size must equal what the parser yields when the attributes are absent: an empty digest and probably CFileData::NO_SIZE. I still need to check the CPlannedFile defaults against that.

For the content-addressed layout, the location becomes the base URL plus a folder constant, the digest, and the file's base name. I keep the base name instead of using the bare digest so that a downloaded file still has a recognisable name. The digest folder already keeps different contents apart. The same digest and base name give the same path, so two identical files with the same name in a release share one entry, and unchanged files are reused across releases. The two options only make sense together, so CheckOptions will reject any case where only one of --content-addressed and --files-output is given. That way neither option is silently ignored.

The layout needs a step that actually puts the bytes in the folder. Write and the new tree writer are const and run after Build, so Build has to store the mode flag and the output folder as members. The tree writer treats an existing target as either the same file or damage: if its SHA-256 matches, it skips it; otherwise it fails and names the file, rather than overwriting something a published manifest may reference. For a new target, it creates the folder and copies the source through CFileReplacement, so a partial copy never appears under a digest name. Then it hashes the result again. The release folder may have changed since it was scanned, and a file whose contents disagree with its name must not stay behind, so on a mismatch it removes the copy and reports an error.

Permissions need care. CFileReplacement gives a new file 0666 less the umask, or keeps the bits of the file it replaces. Published files should come out the same on every machine, so I am adding SetMode to it. With a mode set, the draft is opened 0600, then fchmod sets the exact mode, and the target's own bits are not copied. Here I use 0644.

Elsewhere, the scanner must supply m_strSha256 and m_nSize, and CUtility needs GetFileSha256Hash. The header needs the new members, the folder constant and the two declarations. The command line has to expose both flags and call the tree writer after Write. Size is formatted with %lld, so m_nSize should be a long long.

Tests should cover several things:
- Non-deleted files round-trip sha256 and size, and deletions carry neither.
- Content-addressed locations take the digest-and-base-name form, with the name encoded.
- Each flag alone is rejected.
- Running the tree writer twice succeeds and leaves the files untouched.
- A tampered file already in the tree is refused.
- A source changed after scanning leaves no file behind.
- Written files have mode 0644 whatever the umask is.